When an earlier release left the spool root and vir_devices owned by the spooler's account, creating the very first queue makes vir_queues inside folders that still belong to that account. Those folders should be root's before anything new is made in them. Creating the first queue after such an upgrade should leave the spool root, vir_devices and vir_queues owned by root with mode 0755. The queue's own directory should still belong to the spooler's account.

Today makeStoreDirectory splits the path, opens the parent and creates the directory, mode 0755. The shared folders go to root and a queue's directory goes to the spooler's account. It takes no lock itself. The step that gives the spool root, vir_devices and vir_queues back to root runs under the store lock. So when vir_queues does not exist yet and the first queue is created, the new folder can be made inside parents still owned by the daemon account from an earlier release, before that fix-up has run. I plan to take a StoreLock at the top of makeStoreDirectory and return -1 if lock.ok() fails. The lock hands the old folders back to root first, so the new directory lands in one of root's. The header comment should say "under the store lock". I still need to check that callers don't already hold the lock in a way that would deadlock or nest badly.

The test removes vir_queues and chowns the spool root and vir_devices to daemon. It then calls createVirtualQueue for q1 on lp1 and expects 0. After that, all three shared folders should be uid 0 and mode 0755, and the queue directory should be daemon's. The test does not assert that no messages were shown.